The term table reader carries its own rules for text pasted from a spreadsheet: splitting rows and cells, reading numbers with a full stop or comma, skipping a header, and naming the first faulty row and cell. Another table in the app needs the same rules, and a second copy would drift. I want that parsing shared, so every table reads pasted text alike and reports faults of one common kind. Term tables must read exactly as they do now: one or two cells a row, at most kMaxTerms rows, and the same faults at the same row and cell.

Right now readTermTable does everything itself. It refuses empty text. It splits the text into rows at LF, drops a trailing CR, and stops collecting once there are more than kMaxTerms + 2 rows and the last one is not blank. It drops blank rows at the end and treats a first row with no numeric cell as a header. Each row is split at tabs, or at semicolons when the row has no tab. Every cell goes through readCell, which uses normalNumber and from_chars, with NumberFromText as a fallback for underflow. The function reports the first of TooManyRows, TooManyCells, EmptyCell, NotANumber and OutOfRange, or NoRows when only a header remains. Only the last step is specific to terms: pushing the values into A and Fi, which start with a 0 entry.

The problem is where this code lives, not a bug in it. The row, cell and number rules, and the fault that names row and cell counted from 1 with the header included, are generic. They are tied to one table type and one fault type, TermTableFault. Copying them for another table would leave two readers to keep in step. So I move the generic part into core/celltable.h as readCellRows. It takes the text, the maximum number of data rows and the maximum number of cells per row. It returns either a list of CellRow or a TableFault. readTermTable then becomes a thin mapping: call readCellRows with kMaxTerms and 2, pass any fault straight through, and otherwise push cells[0] as amplitude and cells[1], or 0.0 when missing, as phase.

I could keep TermTableFault as an alias, or convert a shared fault into it. But the kinds and fields are the same, and a second name would only hide that. I rename it to TableFault in the callers. readCell and its outOfRange flag also leave this header. They probably belong beside readCellRows now, so I need to check for other callers of readCell and point them at the new home.

Behaviour has to stay the same at the edges. The limits are now parameters, so the shared reader must apply them the way the old code did. It must stop scanning once it has collected three more rows than the limit and the last one is not blank. It must report TooManyRows on the first data row past the limit, with the header still counted in the row number. It must report TooManyCells with the cell count when a row has more than the given maximum. A single-cell row must still give phase 0, which the new fallback to 0.0 keeps. Indexing cells[0] without a check relies on every accepted row having at least one non-empty cell. That holds because splitting always yields one cell and an empty cell is a fault. NoRows now has to come from readCellRows. If it ever returned an empty list instead, the table would be just the leading zeros.

Other code needs updating with this. The fuzz target switches to TableFault, and it still aborts if cell exceeds 2, which pins the cell limit I pass. The tests switch their Kind alias and holds_alternative and get checks to TableFault. The writer declared later in the header promises text that readTermTable reads back as the same series. It stays correct only if the shared reader keeps the same separators and header rule.

The existing test that names the first faulty row and cell should pass unchanged, and it is the main guard. I would add tests for readCellRows on its own. One should cover a limit other than kMaxTerms, to catch a hardcoded bound. Another should cover a cell limit of 2 against a three-cell row, to confirm the cell count in the fault. A third should cover a header-only text to confirm NoRows.